The main window carries the whole meter session by itself. It receives the port's data, asks the save question before a run and before closing, picks the sample interval, keeps the run journal in step, stops the timers and says goodbye to the meter. Because of this, session behaviour can only be exercised through a widget. The run and close sequences also sit apart from the rest of the session logic. The session's behaviour should live outside the window, and the window should only show what the session does and answer its questions. Recovery and tests should also be able to reach the same session.

Right now MainWindow is wired straight to QtSerialPort::dataReceived through onReceive. That handler brackets OnReceiveNotification between the front panel's beginReading and endReading, using a small RAII guard, and then sets the status bar to "Ready" unless a run-end message is already showing or the port is closed. onRun walks ShouldAskSaveOnRun, the save prompt, files.saveRun, askSampleRate, journal->giveUp, ConfirmRun and FinishRunCommand. closeSequence repeats much of that for closing, then stops the view's timers and journalSync_, gives the journal up and calls CloseSequencePortSteps. The window also implements armSampleTimer, runStarted and sampleCommitted only so it can forward them to the view or to the journal sync. The session's rules and the widget are tangled together. As a result MeterApp::offerRecovery has to pass *window_ to AnswerRecovery, and the journal is a public pointer that gets assigned after construction.

My plan is to hand all of this to a SessionDriver that the window owns as a child QObject. It is built in the constructor from the model, the port, the optional qtPort, the window as observer, and the journal. That means the journal becomes a constructor argument and MeterApp has to create it before the window. The window keeps only presentation, through connectSession. On receiving it calls beginReading. On received it calls endReading and applies the same "Ready" rule. On watchdogTicked it syncs the keys, reports a port error if the outcome carries one, and refreshes the command states. A good reopen deliberately stays quiet, because the first data turns the status bar to "Ready".

Another option is to keep the free functions and just move the sequencing into a helper that the window calls. But that helper would still need the window's prompts and file commands. So I'm going the other way: the window privately implements a SessionPrompts interface. askToSave maps a SaveQuestion to the existing run or close text. saveRun calls files.saveRun and refreshes command states when the save fails. askInterval wraps askSampleRate in an optional. The session calls back into these instead of owning any UI. SaveAnswer moves out of the ui namespace, into the session interfaces probably, so the tests that refer to ui::SaveAnswer need updating.

Then there are the edge cases. onRun should report a port error only when the outcome says a command was actually sent. Escape or a cancelled rate dialog must leave the port message alone, where today FinishRunCommand always runs. Close has to return false and touch nothing else when the user keeps the program open. The config write of the port number still happens in the window after session().close succeeds. The goodbye and the timer stop belong to the session now, so no timer can greet the meter after it. Starting to watch the link waits until the first showEvent, after initialUpdate, and the startup greet replaces StartupPortSteps. There is a trap here: view_ is constructed after the greet, and connectSession dereferences view_ inside its lambdas. So connectSession has to run after ChartView exists, and no receiving signal can fire before then. That should hold, because the link is only watched once the window is shown. reportNotJournaled is renamed to the observer's runNotJournaled.

Other places have to follow. The header needs the forward declaration, the optional include and the driver() accessor. MeterApp's recovery goes through driver().session().recover. The trace hookup still connects to dataReceived directly, which is fine. The tests that checked flags like monitoring, running and stopped move to RunPhase, which the session probably introduces.

The tests should pin down several things. A Cancel to the run question leaves the journal and the message pane untouched. A DontSave followed by a cancelled rate dialog keeps the old journal, and the askSampleRate counter still being 1 covers that. Closing with a failed save returns false and sends nothing. After the session drives the panel, beginReading and endReading stay balanced around each notification. And the status bar shows the not-journaled message only once.